When a field holds characters that cannot be kept, the confirmation question should be able to list every such character for that field, not just one string per field. The test helper that builds the expected question wording has to be able to describe that.

The environment form test expects the unkept-characters question through `UnkeptCharactersQuestion`. Today it builds the expected wording from pairs of a field label and a single string, here "表示名" with "𠮷", plus a trailing "設定" argument. That shape cannot describe a field with several distinct offending characters. I am changing the helper so each field carries a list of characters. Packing several characters into one string would hide how the real question separates them. Every caller has to move to the list form. The narrowing-window test that passes "住所" with "𠮷" also needs updating, and I still need to look for other callers.

The behaviour this test checks stays the same. The folder-creation question comes first and is answered Yes. Then the character question gets `c.labelAnswer`, and the dialog is Accepted only when that answer is Yes and the sub-windows close. For a single character wrapped as a one-element list, the expected text should probably match what the dialog shows now. That is worth confirming so the test keeps pinning down the exact message.